A label's position offset that overflows, such as delta_y_from_top=1e999, is currently read as infinity. The device then saves a value that the next open does not read back as the same device. The reader should treat such an offset as 0 and report it among the misread statements, naming the file, the line and the reading taken. Saving and reopening should then round-trip cleanly.

Today CLabelStatements::ParseLabelPosition parses delta_x_from_left, delta_y_from_bottom and their right/top counterparts with plain AtoF. An overflowing number like 1e999 becomes an infinite m_dOffset, and the save writes something the next open can't take. Other statements already read such numbers as 0 through AtoFFinite, and the VCSEL section fields are moving to AtoFFinite and AtoFWithinFloat. So the fix is to use AtoFFinite for both offset parameters rather than clamping or special-casing infinity here. m_nLocation still gets set to 3 or 4 because the parameter is non-empty.

The misread-files test needs a new case. It replaces "location=middle" on the active label with delta_y_from_top=1e999. It expects the statements warning at line 28, reported as "layer_position label=active delta_y_from_top=0". It checks that exactly one "active" label exists across the column's rows, with location 4 and offset 0.0. It also expects the saved file to equal the ridge with delta_y_from_top=0, which pins the round trip.